Each scene currently gets only three compositor programs: blur, combine and final. The compositor now also needs a reduce pass, so every scene has to provide and load a fourth program. Scene setup code and tests also repeat the same render-target creation. That should collapse into one shared setup.

Right now scene_compositor takes three program slots (blur, combine, final_pass), and the header comment says every scene loads programs into three slots of its own. Callers build a compositor_programs from three IDs. The benchmark main and the video scene tests also build targets 0, 1 and 2 by hand at full, quarter and half size. The benchmark additionally creates and attaches the noise textures itself. I am adding a fourth parameter, reduce, to scene_compositor and updating the comment to say four slots. The scenes get fx_reduce constants, 7025 in one scene and 4025 in another. The benchmark loads fragment_reduce.cpp into slot 1025. I am not inventing a separate per-scene registration because the programs struct is already the contract.

I am also rewording the comments on scene_target_full and scene_target_full_b. scene_target_full is the combined picture, and scene_target_full_b is the second slot texture of the full-size target. I no longer describe it as a colour output. Everything that calls scene_compositor or aggregate-initialises compositor_programs with three values probably still needs a look. Tests should check that re-creating the targets at a different render size, through compositor_targets_create plus attach_scene_target_textures, still gives matching output. They should also check that the reduce slot is loaded and bound.